The save-name rules are not covered by tests. These rules propose a file name from the opened image, pick a file-type filter for the image's bit depth, and settle the final path and format from what the user types and which filter is selected. I want them tested directly, including the 16-bit case, where only TIFF and PNG are offered. The write/read round-trip test is also hand-picked and misses cases such as grey pictures with a mask, upper-case `.TIFF` and 16-bit BMP. It should cover every combination so that format and depth rules cannot drift unnoticed.

The round-trip test today runs on a hand-written list of fourteen tuples of extension, bits, components and mask. Because the list was chosen by hand, some cases never run. A grey picture with a mask is never written. Upper-case `.TIFF` is never tried. The 16-bit BMP refusal is checked only in the separate format test, through "deep.bmp". The format test also deletes "a.Jpeg" and "b.png" partway through so it can end by expecting an empty folder. That hides whether the refused writes leave anything beside the two good files.

I want the cases generated with `::testing::Combine` over ".BMP", ".tif", ".TIFF" and ".png", 8 and 16 bits, 1 and 3 components, and mask on or off. Each rule the writer follows then becomes a branch inside the test. A 16-bit BMP write must throw `UnsupportedImageFormat` and leave the folder empty; the caller converts first, so the test checks that and returns. A grey picture never carries a mask, so after reading back I expect the mask only when the mask was written and there are three components. Otherwise I expect it empty. Once "deep.bmp" is handled there, the format test keeps only "deep.jpg" for the 16-bit refusal. It stops removing files and ends by asserting the folder holds exactly "a.Jpeg" and "b.png". That is a stronger claim than an empty folder after manual cleanup.

The bigger gap is the save-name logic. Deciding the proposed name, the filter index and the final path is probably tangled with the file dialog, which makes it hard to reach from a test. I would rather expose it as plain functions of a path string, a filter index and a bit depth, returning small structs. Tests can then pin the rules without a GUI. Extending the round-trip or `SaveImageTo` tests would only cover these rules indirectly, and it would not show which filter the dialog preselects.

The rules to pin are these. The proposal strips only the last extension and appends "-vtx", so "old.scan.Bmp" becomes "old.scan-vtx". For a listed extension such as ".JPG" at 8 bits, the filter index equals the format code and the default extension keeps the file's own spelling. ".jpeg" is not in the list, so it yields index 0 and no default extension, though the name is still proposed. An empty path proposes an empty name. At 16 bits the filter list holds only TIFF and PNG, at positions 1 and 2, so a ".jpg" source gets index 0.

For a typed name, the format comes from the last four characters only, so "out.tiff" falls back to the "from name" code. A format not allowed at the depth, such as JPEG at 16 bits, also falls back. When resolving, a typed extension that is allowed wins over the selected filter: "/d/out.Bmp" with the JPEG filter stays BMP. A name with no usable extension takes the filter's extension, so "/d/out" with filter 1 at 16 bits becomes "/d/out.tif". "/d/out.jpg" at 16 bits with filter 2 becomes "/d/out.jpg.png" with PNG, rather than a renamed file.

I also want to simplify the `XDG_CONFIG_HOME` save and restore in the `SaveImageTo` test. A raw pointer plus a copied string is enough, with no `std::optional`, and the `<optional>` include can go. The anonymous namespace and the `RoundTrip` alias are no longer needed once the test uses `Combine`. The dialog code that currently makes these decisions still needs a look so it can call the new functions.